The monitor should also be settable from a "Monitor" key in section Main of the settings file, so a user can turn it on without passing an option each time. Reading that key must never rewrite the settings file. An explicit monitor option must still take precedence over the key.

The monitor tests build a MonitorRig from a home directory and MonitorWiring::Options. That rig only writes the demo device line into the ini file, so no test can start from a settings file that already holds a Monitor key. I extend the rig with an optional map of Main keys, written through WriteIni before the form is wired. Existing callers keep working because the map defaults to empty. The new test checks three things. First, a rig with Monitor set to a loopback address on port 0 has a server that is listening. Second, the ini bytes are identical before and after triggering mnuMonitor and running the form to 3. Triggering the action is the likeliest place for the key to be written back.

For precedence, I wire a second MonitorWiring on the same form, passing nullptr and an option of 127.0.0.2:0. I then compare the server's bound address with 127.0.0.2, which the key never names. Using port 0 avoids collisions with busy ports, so I compare only the host part. Whether the wiring itself already reads the key still needs a look.